The shopping list always works out a build's materials by 2011's arithmetic, even when today's game rules are chosen, so today's players get wrong buy and build lists. It should follow whichever rules are active, and keep doing so when the rules are switched. Separately, the application needs one call that saves the user settings plus today's game settings when that game is active.

Today Vexilon creates the ShoppingListStore after ChooseRules, but the store never learns about rules_. It computes materials from the item's own BuildRequirementList with the entry's factor, which only matches 2011's rules. I'll hand the store a non-owning pointer right after constructing it. ChooseRules can also run later and replace rules_ with a fresh unique_ptr, which would leave the store with a dangling pointer. So ChooseRules has to hand over the new pointer too. It needs a null check, because during construction it runs before shoppingList_ exists. Handing over the pointer, rather than having the store query Vexilon, keeps the store free of any dependency on the application class. The lists read from file stay as they are until the next change rebuilds them.

Settings saving is scattered. SaveSettings writes Settings.dat every time and TodaySettings only when Game() is GameCode::Today. It evaluates the user-settings write first, so a failed today write never skips it. Tests should check that switching rules moves the list onto the new rules, and that SaveSettings reports false when either file fails to write.